When the demo is rendered offline, each emitted frame is taken from `demoFramebuffer()`, which is a fixed source rather than the surface the loop actually presented. Offline output should be exactly the picture the demo loop passed to `present`, so that exported frames match what a live display would show.

Today `OfflinePlatform::present` ignores its `framebuffer` argument. It only records the frame's elapsed thread time into `frameSeconds_`. Then `pollMessage` calls `emit_` with `demoFramebuffer()`. That couples the offline platform to one particular global surface, when the loop's presented surface is already arriving through the interface. I'll have `present` remember a pointer to the surface it was given, and have `pollMessage` emit that pointer instead. This keeps the `Platform` contract honest: whatever is presented is what gets written out.

The pointer relies on the loop's own framebuffer outliving the platform calls, which is probably true since it is the loop's long-lived target. That is worth a note beside the member. Before anything has been presented the pointer is null, so `pollMessage` should skip emitting rather than dereference it or set `failed_`. A test should confirm that the emitted surface is the one handed to `present`, and that no emit happens before the first present.